At present every crop is written as baseline 4:2:0 with the standard tables, whatever the picture looks like. Other encodings, such as progressive, 4:4:4 or other quantisation tables, would often give better quality within the same size limit. The program should pick a suitable coding for each crop when the crop is made. It should keep that coding while the user adjusts the quality and when the user undoes or redoes. A user option should still force the plain coding.

Arbeitsstand holds a JpegDienst in m_jpeg, and today that service always encodes one way. AuswahlUebertragen builds m_zielbild from the source, and measurement, the best-quality search and saving all go through m_jpeg. I want the coding decided once per crop. So at the end of AuswahlUebertragen I call a new kodierungWaehlen, which asks kodierwahl::waehlen for the picture and sets the result on m_jpeg. It falls back to einfacheKodierung when the preference asks for it, when GDI+ isn't ready, or when there is no target picture. I choose per crop and not per measurement so that typing another quality keeps the same coding. Otherwise the size verdict could swing when the user types a value back.

The preference goes in Vorgaben as einfacheKodierung, false by default. Toggling it through einfacheKodierungSetzen re-runs the choice. If the last measurement belongs to this picture, it also measures and rates again, so the shown bytes match what a save writes. besteQualitaet must then search with suchenMitProgressiv unless the plain coding is forced. Undo/redo has a catch. A snapshot keeps bytes encoded in the coding of that moment, so Schnappschuss has to store the coding and wiederherstellen restores it, unless the plain coding is now forced. The public kodierung() accessor lets tests encode the same way.

Tests should cover these points. The measured bytes must equal an encode done with s.kodierung(). Raising the quality by one and back must restore the label and the verdict with the coding unchanged. Switching to plain must give the plain bytes, and the plain coding must survive a new selection. Switching back must give kodierwahl's choice again.